The scan driver still reports and checks outcomes with bare negative numbers such as -21, -5, -3, -30, -31, -24 and -25, even though named status codes already exist and are used elsewhere. In postprocess, for example, a step's result is compared against -21 and then kVKStatusSuspended is returned. Anyone reading or changing this logic has to remember which number means suspended, aborted, write failure, media-detach or archive-version mismatch. The status codes should be written by name throughout the scan outcome, postprocess, thorough scan, start and resume paths. Every value returned or compared must stay exactly the same.

Today the scan code mixes two spellings of the same status values. scan_outcome picks between -31, -21, -30, -5 and -3 depending on the suspending, detached, abortRequested and writeError inputs. Otherwise it passes in.result through. postprocess compares each step's result against -21 and -5, yet returns kVKStatusSuspended on the suspend path. thorough_scan sets and tests -21 and -3. start_scan drops the scan only when the status is -5 and the media is not gone. resume_claimed marks readiness as kScxIncompatible for -24 or -25 and as kScxBad for anything else. Nothing is broken, but the meaning of each number lives only in the reader's memory, and a typo would silently change behaviour.

The named constants already exist. kVKStatusSuspended is used right here, and kVKStatusNoScan shows up in the span code. So the fix is to use them everywhere in this file: kVKStatusSuspended, kVKStatusAborted, kVKStatusWriteFailed, kVKStatusSuspendedMediaRemoved, kVKStatusAbortedMediaRemoved, kVKStatusArchiveTooOld and kVKStatusArchiveTooNew. I could wrap these in a scoped enum instead. But every function here returns and compares plain int, and scan_outcome forwards in.result from lower layers unchanged. Switching type would ripple through signatures for no behavioural gain. Local defines would only create a second vocabulary, so I'll use the shared names.

The one real risk is a mismatch between a name and the literal it replaces. Before relying on them, I need to check in the status header that kVKStatusSuspended is -21, kVKStatusAborted -5, kVKStatusWriteFailed -3, kVKStatusAbortedMediaRemoved -30, kVKStatusSuspendedMediaRemoved -31, and the two archive-version codes -24 and -25. The comparisons in thorough_scan matter here, since a write failure is recognised there whether it comes back in r or from cbr_pass_end. A wrong value would change whether add_error(kErrScanWrite) fires.

The same cleanup belongs in the producers these paths compare against. That covers cbr_pass_end, cbr_parse_spans, cbr_postprocess, the catalog open and close paths, the archive reader and writer, and the file-close helpers. Otherwise a name here would be checked against a literal there, and the consistency would only be apparent. Any remaining literals in those files still need a look.

A test should pin the outcome mapping. Each combination of suspending, detached, abortRequested and writeError given to scan_outcome should yield the same numeric status as before, and a zero or nonzero in.result should pass through when no flag is set. postprocess should still record its step and return suspended when a step suspends, and stop early when a step aborts. resume_claimed should still classify the two archive-version codes as incompatible and any other failure as bad.